The line-drawing (difference-of-Gaussians) filter gives poor results in two ways. On large pictures such as phone photos, the lines are tuned to a small image, so the outline comes out wrong for the size of the subject. On every picture, flat or lightly textured areas fill up with harsh black specks, because every pixel is forced to either pure black or pure white. The filter should give the same kind of drawing whatever the resolution. Faint texture and noise should read as light grey, and real edges should still come out solid black.

Today dog_handle converts the BGRA source to 8-bit grey and blurs it twice with a fixed 25-pixel kernel, at sigmas 2.0 and 3.2. Per pixel it then divides both blurs by 255 and adds the outer one weighted by -0.98. A pixel whose difference is above kFloor (-0.0001) gets 255, and every other pixel gets 0. That causes two problems. First, the blurs are taken on uint8 data, so each blurred value is rounded to a whole byte before the subtraction. Near a threshold as tiny as -0.0001, one byte step of quantisation is enough to flip pixels, which produces speckle. Second, the binary cut makes any faint negative response a full black dot, whether it comes from a real edge or from grain.

I'll convert the grey image to CV_32F in [0,1] before blurring, so the difference is continuous. For the thresholding I'll use an extended-DoG style soft ramp, not a hard step. Above kFloor minus a small softness band the pixel stays white. Below that point the value is 1 + tanh(sharpness × (d − kFloor + softness)), clamped to [0,1] and rounded to a byte. I'll set the softness to 0.004 and the sharpness to 120. With those values a small excess below the band gives only a light grey, while an edge response a few hundredths below goes fully black. Simply blurring the grey image more first would suppress noise, but it would also thicken and lose real edges. The soft ramp keeps the edges and fades the weak responses.

For resolution I'll treat 640 pixels on the short side as the reference. The scale is max(1, short side / 640), so small pictures keep today's parameters exactly and are never scaled down. Both sigmas are multiplied by that scale, and the kernel is round(25 × scale) forced odd with |1, which GaussianBlur requires. Other filters in this change also scale with the picture (the ink brush radius and the soft-focus sigma), so the behaviour stays consistent across the app. The early copy-through path for unusable input and the alpha handling after the mask should stay as they are.

Tests should pin down the following. A ≤640-pixel image should use the unscaled kernel. For a larger image, the kernel must be odd and the sigmas must scale. A flat grey input should give an all-white mask. A step edge should give 0 on its dark side. A slightly negative response just past the softness band should give a mid-to-light grey, not 0. The mask should also match for an image and a 2×-upscaled copy once downsampled back to the original size.